Writing a file atomically fails when its name is long but still legal. Names from 248 up to 255 bytes cannot be written or replaced, because the temporary file made beside the target gets a name longer than the file system accepts. Every name the file system takes should work, including names with multi-byte UTF-8 characters near the end, and no temporary file should be left behind.

Right now atomicWriteFile names the temporary as a dot, then the target's filename, then ".XXXXXX" for mkstemp. That adds eight bytes to the name, so once the target's name is longer than 247 bytes the temporary goes past the 255-byte limit on a single name. mkstemp then fails, probably with ENAMETOOLONG, and the write is refused even though the target name itself is valid. I want to keep the shape of the temporary name, a leading dot plus a prefix of the target, because it stays recognisable next to the file. So I cut the target's name to at most 255 − 1 − 7 = 247 bytes, and leave names that already fit as they are. The random suffix still keeps temporaries unique when two long names share a prefix.

A plain byte cut can land inside a UTF-8 character and give a name that is not valid UTF-8, which some file systems reject. So I step the cut back while the byte at the cut is a continuation byte. A test should write and then replace names of 247, 248, 250 and 255 bytes, with an "é" spanning bytes 247–248, and then check that the directory is empty once they are removed.